The desktop shell ties its screen hooks to the application one subsystem at a time: the dispatcher, the supervisor, and the event pump, each holding a single UI-hooks pointer. As a result only one UI can observe these events, and each new source needs its own wiring and unwiring. The shell should take part through the application's shared listener mechanism instead, so that several observers can coexist and attach or detach cleanly.

Right now hookScreens builds a RootScreenHooks and passes the raw pointer to dispatcher().setUiHooks and supervisor().setUiHooks. It also hands *m_screenHooks straight to the EventPump. detach then resets both setters to nullptr. That is a single-slot design. Any second consumer would overwrite the shell's hooks, and a reset to nullptr would knock out whoever else is attached. I want RootScreenHooks to register itself in application.listeners() and later withdraw from that same registry. The EventPump should take the listener registry rather than one concrete hooks object, so its events fan out to every registered listener.

In detach I guard the withdrawal with a null check on m_screenHooks, because detach may run when hookScreens never did. The model's setWriteListener stays single-slot for now. I still need to add registerIn and withdrawFrom, the listeners() accessor, and an EventPump constructor that accepts the registry, and I should probably drop the old setUiHooks paths. Tests should check that events reach the hooks after hookScreens, that they stop after detach, and that detach without a prior hook does not crash.